Asking for a report slows a run noticeably when the catalog is large. After the first scan, noting thousands of offered packages takes real time. Then, while the report is built, the whole catalog file is hashed for its MD5. After that the report is serialised in a mode that checks every string for broken UTF-8. I want the report to cost the run as little extra time as possible, with the same output. That means the same package order, the same catalog path and hash, and text that is not valid UTF-8 still replaced rather than stopping the report from being written.

Today the scan findings are a bare JSON object holding "packages" and "bios", taken right after the first scan. `BuildRunReport` tells whether the run scanned by checking `is_object()`. The catalog member is built by `Catalog`, which fetches `GetMainCatalogPath()` and hashes the file with `MD5::CalculateFromFile` right there, on the main thread, while the report is built. `PackageList` keys its index with a `std::map` and grows its array one entry at a time. `WriteRunReport` always dumps with `error_handler_t::replace`.

The biggest cost I can remove without changing the output is the serialised work. Hashing a large catalog takes about as long as building its package list. Neither one needs the other, so the hash can run on another thread while `Packages` and `Bios` are built. That needs the findings to carry more than JSON. I'll make them a struct with a `taken` flag, the two JSON members, the catalog path, and a `std::shared_future<std::string>` started with `std::launch::async` at scan time. It is shared rather than plain because the struct is copied and moved: `CCommandLine` stores it as `m_findings` and then passes it by value into `BuildRunReport`. The header must now include `<future>`, and the command-line header must include the report header for the member type. The call site in `ScanSystem` switches from `is_null()` to `!taken`. The function is renamed to `TakeScanFindings`, because the struct itself now takes the old name.

`Catalog` has two paths. When findings were taken, it uses the recorded path and waits on the future. That keeps the path and hash describing the same file even if the engine's main catalog path changed later in the run. When the run did not scan, it hashes inline as before. An empty path or a failed hash still gives an empty string, which becomes null. I'll factor that logic into `CatalogMd5` so both paths share it. If a report is never built, destroying the last copy of the future waits for the hash thread. That seems acceptable, since the report is built once a path was asked for.

For `PackageList`, I'll switch the index to `std::unordered_map`. The output order does not change, because the order lives in `m_entries`, which is in insertion order. The map is only a lookup from package ID to position. I'll reserve both containers up front from the sum of verdicts and compatible driver, application and hotfix counts. That sum is an upper bound, since entries merge by ID, so it over-reserves slightly but never reallocates mid-fill.

For the dump, I'll try `error_handler_t::strict` first and fall back to `replace` only on `json::type_error`, which is what strict throws on invalid UTF-8. The comment explains why: strict is the quicker of the two, and most reports contain no bad bytes. Reports that do contain bad text pay for a second dump, but the result is identical to before. The outer catch still turns any other failure into the `problem` text, and the trailing newline is appended once after whichever dump succeeds.

The test should pin down the fallback, because it is easy to break silently. I'll rewrite a package description in the test repository to include quotes, a backslash and the raw bytes 0xFF 0xFE, then run `/LIST /REPORT:`. The run must still exit 0, the report must pass the schema, and the description must read back with escapes intact and each bad byte replaced by U+FFFD. The existing report tests already cover the catalog md5 and the package list, and they should keep passing unchanged.